When a save fails on the server, RecordItem reports it only through a false return, mixed up with a refusal by the result check, and its message is simply "told". An open whose answer lacks the item has no clear outcome. Server failures should be raised distinctly, carrying the server's message.

Right now Save returns false in two different cases: the result check refused, or the server failed a change. In the server case the message is "told" from inside RecordItem and the changes stay. So a caller that gets false cannot tell a deliberate refusal from a real server error. Open's contract covers only the refusal case, leaving the table empty. I want false to mean only that the check refused. A server-side failure should raise ServerError carrying the server's message. Open should also raise ServerError when the answer comes back without the item.

I am choosing an exception over a richer return value because callers probably already handle ServerError elsewhere. It also keeps the bool meaning narrow. One thing must hold: after a failed Save the changes still stay in the table, so HasChanges stays true and a retry works. I still need to check the callers of Save and Open so they catch ServerError instead of relying on the old message being told. Tests should pin down four things: a refused check returns false with nothing thrown; a server failure throws with the message intact; changes survive the failure; and Open throws when the item is missing.